Walking a device path today can read past the buffer that holds it. The walker only stops at a fixed global size cap, and it never checks that a node's length fits in the bytes actually supplied. A device path carried inside an HII package export can lack an end node or give a bogus length. Callers need the walk confined to the data they own, and they need such paths rejected as malformed. An end node with a nonstandard length should also be rejected, because readers assume a 4-byte end.

DevicePathBodySize steps node by node from the start of the path. It reads the 16-bit length at bytes 2–3 and advances by that length until it reaches the end-entire node. It stops only when the offset plus a header would exceed kMaxDevicePathSize. That cap knows nothing about the caller's buffer. When HiiServices::LoadExport hands it a device-path package, a node length or a missing end node sends the walk into bytes beyond the package. It also accepts an end node of any length of at least 4, but every reader copies the body plus a 4-byte end. So a longer end node leaves the copy disagreeing with the bytes. I will add a MaxSize parameter, clamp it to kMaxDevicePathSize, and require room for each header and each full node length inside that bound before reading or skipping it. The checks are written as MaxSize - Offset, not Offset + x. Offset never passes MaxSize, so the subtraction cannot wrap.

The end node must have a length of exactly the header size, or the function returns SIZE_MAX. Every caller must now pass a size. LoadExport passes the package size minus its 4-byte header. The other call sites still need a look: they should pass their real buffer length, or kMaxDevicePathSize if none is known. Tests should cover these cases:
- a package whose path has no end node, which must be rejected without reading past the package;
- a node length that exceeds the remaining bytes;
- a MaxSize under 4;
- an end node of length 5 or more;
- a well-formed path whose end node finishes exactly at MaxSize, which must be accepted.